Scanning many files against a YARA rule item is slower than it needs to be. Each file goes through a fresh one-shot scan, so the library sets up and tears down scan state every time, and small files are memory-mapped and unmapped one by one. When thousands of small files are checked, this overhead dominates. The file matching step should run noticeably faster on large batches of small files and give the same matches as today.

Right now namespacesMatching opens the file and calls yr_rules_scan_fd with SCAN_FLAGS_FAST_MODE and namespaceCallback for every path. That builds a new scan context per file and maps the file, which is wasteful when the same rules check file after file. I'll keep one scanner, created lazily from m_rules on first use and freed in the destructor before the rules it depends on. If creation fails I reset it to null, close the fd and return an empty set, the same as other failures. Because the method is const, the scanner and a reusable QByteArray buffer become mutable members. The header comment states the one-scan-at-a-time assumption. The callback's user data is a local outcome, so I have to rebind it with yr_scanner_set_callback on every call.

For files up to 8 MiB I read the whole file into the buffer in a loop until it is full, read returns zero, or an error occurs, then scan only the bytes I got with yr_scanner_scan_mem. Bigger files still go through yr_scanner_scan_fd. A short read scans a truncated prefix, which matches how a file that changed mid-scan behaves anyway. Tests should check that matches are the same for small files, empty files, and files over the limit, and that repeated scans don't carry state from one file to the next. Separately, the candidate-by-name path switches to a cached file-exists lookup in the listing cache.